The main window falls short of a normal desktop program in several ways. The title never says which dictionary is being searched. There is no Edit menu. Keys such as Ctrl+C and Ctrl+Enter appear only as text after a tab, so screen readers read them as part of the item's name and the menu never treats them as real keys. Ctrl+A and Ctrl+C do not work across the whole window. A maximised window still shows one narrow column of matches. The title should name the dictionary, the menus should have real shortcuts, and a maximised window should spread its matches across columns.

Today the frame tests pin down the old behaviour. The title must be exactly "LOM Word Search". The menu bar must match MainMenu() one menu for one. Each item's text must equal the program's text, tab and key name included, and no item may have a shortcut. To Clipboard is expected to read "To &Clipboard\tCtrl+C". The layout test compares each control's geometry() directly. It allows the match list and a button to overlap by up to 3 rows, because the template lets the buttons stand a dialog unit into the list's frame. The count of mnemonic scopes is 7.

The window itself is changing. The title becomes the program name, an em dash, and the dictionary name, and it follows the view's DictionaryChanged signal. An Edit menu goes in after File, holding &Copy and Select &All with the standard Copy and SelectAll keys. For every program command, the key named after a tab becomes a real shortcut, and the item's text keeps only what comes before the tab. A screen reader then reads the name alone, and the menu draws the key itself. I prefer this to keeping the old approach of showing the key while the list answers it privately. That approach hides the key from accessibility and from the menu's own handling. The Export menu's copy command would clash with Edit's Copy, so its shortcut stays local to that widget.

So in the menu test I check that the bar has one more entry than MainMenu() and that entry 1 is "E&dit" with its two items and keys. I remove that entry and then walk the program's menus as before. For each item I split the text at the tab, compare the first part, and check that shortcuts() contains the named key. I use shortcuts() and not shortcut() because Lookup carries both Ctrl+Return and Ctrl+Enter, and the written text only names one of them. Separately, I check the desktop keys for Exit, Print, Help on Window, To Clipboard and Lookup. Help on Window is expected to be F1, although the window asks for HelpContents; those probably resolve to the same key on the test platform, but it needs a look. The extra menu brings the mnemonic scopes to 8.

The match list and its buttons now sit inside the Matches group in real layouts, so their geometry is relative to the group. I map each control into the view before comparing. With proper layouts there is no reason for the buttons to dip into the list's frame, so the overlap tolerance goes away and any overlap fails. The header that the template controls came from is no longer needed here. The header for the new list view and QLineEdit take its place.

One new test covers keys that work across the window. Ctrl+A in the list selects every row. Ctrl+C in the pattern box copies the selected match, but only when the box has no text selected. With text selected, the field should copy its own text as any field does, so the test deselects first. It compares the trimmed clipboard with the first match's text.

The other new test covers the maximised window. A normal window shows one column. Maximised, it should show at least four columns, with the last cell of the first line on the same top as the first and past the middle of the viewport. Both cells must contain painted ink, so the columns are really drawn and not just laid out. Right moves to the next row and Down moves by a whole line of columns. Restoring the window brings it back to one column.